When I design a setup wizard page, the only way to see how it looks is to build the whole package and click through the installer on a display. I want `scrivetsetup-build` to draw a single dialog description to an image file, with no screen needed. That gives a quick visual check and lets CI verify pages. A missing file or wrong arguments must fail clearly.

Today the page tests drive a full installer through an X session: they run the built setup and send keys page by page until Finish. That is slow, and it needs a screen. The builder `scrivetsetup-build` probably already parses the .dfm dialog descriptions and the project file. So rendering one page offscreen should reuse that path rather than run the installer. I'll add a `--preview <dfm>` mode with `--output <png>`. It takes the project file as a positional argument, probably so project-level settings can be applied. It lays out the form without a display and saves it with QImage. Exit codes need to be distinct. A read failure returns 1 with the message "scrivetsetup-build: Cannot read the dialog description <path>". Wrong usage returns 2.

The edge cases are an unreadable or missing .dfm, and a call that has no `--output` or no dfm argument. The command-line parsing has to accept the new flags, and the test target now needs QtGui linked so it can use QImage. I'll test against the example wizard's support/Licence.dfm and check the PNG's size is 530x390, which pins the rendered page geometry. I'll also check that support/Nothing.dfm gives exit 1 and the exact error text. Finally, `--preview` with only a path should give exit 2.